Pictures and videos that are only one pixel wide or one pixel high can disappear from the output. Pan and scan can crop such a source down to nothing, and letterbox can shrink it to an empty rectangle, so the frame shows black instead of the content. I want such sources to stay visible. Pan and scan should crop at least one source pixel and fill the frame with it. Letterbox should draw at least a one-pixel line. Empty inputs should still give an empty result. This matters because thin images and degenerate video sizes do occur, and silently losing them looks like a bug.

`FitAspect(w, h, W, H)` returns the largest rectangle with the shape of the first size that fits inside the second. The picture fit and the video fit both build on it. Pan and scan (all switches on, as in the 100 x 100 case that crops to {0, 12, 100, 75}) asks it for the largest frame-shaped region inside the source. Letterbox (stretch and keep ratio without centre) asks it for the largest source-shaped region inside the frame, and in the same 100 x 100 case that is {40, 0, 240, 240}. Each side comes out as a whole number of pixels and is probably truncated.

Truncation is the cause. Fitting a 320 x 240 shape into a 1 x 100 source gives 1 x 0.75, so the crop is 1 x 0 and nothing is sampled. Fitting a 1 x 1000 source into 320 x 240 gives 0.24 x 240, so the letterbox has zero width. The same happens when the thin side is vertical, and when the source is 1 x 1. Nothing here is wrong with the aspect arithmetic itself. A side below one pixel simply has to round up to one whenever both sizes are non-empty.

I want to fix this inside `FitAspect` and not in each caller. The picture path, the video path and probably the renderer all go through it, and a clamp in one caller would leave the others losing the content. There is one boundary to keep. When either size has a zero side, the result stays {0, 0}, so "nothing in, nothing out" still holds and the clamp never invents a pixel from an empty source or target. Sides that are already at least one pixel must come out exactly as before, so the existing 640 x 480 into 320 x 240 case and the existing picture and video cases should not move.

Placement then falls out of the existing centring. A one-pixel crop of a 1 x 100 source sits at row (100 − 1) / 2 = 49, and a 100 x 1 source gives column 49. A one-pixel-wide letterbox line in a 320-wide frame sits at column 159, and a one-pixel-high line in a 240-high frame sits at row 119. On the video side, the crop is then scaled from 1 x 1 up to the full 320 x 240. The letterboxed 1 x 1000 input scales to 1 x 240 at offset 159, and 1000 x 1 scales to 320 x 1 at row offset 119. A 1 x 1 picture letterboxed is square, so it should land at {40, 0, 240, 240} just like 100 x 100. That is a useful check that the clamp does not disturb ordinary shapes.

The tests should pin down the function directly: tall, wide and single-pixel sources into frames smaller and larger than them, in both directions, plus the two zero cases. They should then pin down the resulting source and destination rectangles for pictures and the crop, scale and offsets for video, in both pan-and-scan and letterbox. While I am in the video case list, I will reflow the existing 400 x 100 pan-and-scan entry to match the formatting of its neighbours.

Beyond this file, the frame composition and renderer tests should check the end result. Every switch combination and both frame orientations should show the colour somewhere, and the combinations that fill the frame should fill every pixel. The one-pixel letterbox line should touch exactly its own column and leave the columns on either side untouched.